A page generated at a higher output resolution currently appears bigger in the viewer, because the viewer shows the page image pixel for pixel. The same page should look the same size at every resolution it is made at. The viewer should also let the user zoom in past 100 % with Ctrl and the mouse wheel, so they can see the finer detail a higher resolution adds.

Right now `fitBitmap` hands `fitPage` the image's own size. At actual size the view therefore shows one screen pixel per image pixel, and a 300 ppi page swells on screen compared with a lower-resolution one. I want the pane to think in layout pixels. `showBitmap` will record a page size in `m_pageSize`, taken from the page's content layoutSize. A page set directly as an image has an empty layoutSize, so for it I fall back to the image size. `fitPage` then gets that size plus a zoom value. Best fit works as before. Actual size scales by `m_zoom`, which is 100 unless the wheel has changed it. When the view has no image I pass an empty size.

Ctrl+wheel goes through the existing wheel handling in `eventFilter`. With Ctrl held it calls `zoomBy` and consumes the event, and it does nothing if there is no image or the vertical delta is zero. `zoomBy` steps from the zoom currently in `m_fit`, so starting from best fit it moves to the nearest step in the wheel's direction. I use a fixed list from 25 to 800. The top step is chosen because 600 ppi is 6.25 image pixels per layout pixel, so 800 % lets every pixel of the finest output be seen. A small tolerance keeps the current step from being picked again. The function also switches the zoom tools to actual size. Clicking a zoom option resets `m_zoom` to 100.

A test should draw one-pixel stripes on a 300 ppi page and check three things. At 100 % the page is shown at its layout size and the stripes blur to grey. After four Ctrl+wheel steps the label reads 400 %. At that zoom the stripes show as clear contrast.